When a call on the C++ camera wrapper is refused, the exception carries the right error code but its text does not say what was refused or why. A grab() with no stream, or after stop(), a snap() while the camera is streaming, and a save with no picture yet all yield only a generic code message. A save into a folder that does not exist reports Errc::failed, "no code recorded", rather than a file error that names the file. Users need messages they can act on, and an unwritable file should be reported as a file error that names its path.

Today grab() throws through Throw(make_error_code(code), {}) with nothing added, so the exception's what() carries only the category text for the code. save() passes Vonkel_SaveImageW's result straight to Done. When the library refuses to write the file, it records no code, and the wrapper reports Errc::failed. The enum comment lists an unwritable file as one of the causes of failed. The error_code is correct, but what() tells a user nothing about which call was refused or why.

I plan to give each refusal its own text and leave the codes alone. For grab(), I pass a third argument to Throw built by a helper such as GrabRefusal(code, timeout), which produces "grab() refused: no stream" when there is no stream. The dispatcher needs an Active() query, taken under its lock, so that both snap() and grab() can tell whether a stream is running. That lets snap() report "snap() refused: the camera is streaming". For save(), a failed write becomes Errc::conversion, which the enum already describes as a "file or data failure". The text quotes the path and says "the file could not be written", and a save with no picture says it was refused for lack of one. I could invent a new Errc for the file case, but conversion already means file failure, and failed should mean only what is left: a moved-from camera. I update its comment and its message text to match. The path has to go into the message as UTF-8, whatever path::string() yields under the language standard in use, so I convert path.native() with WideCharToMultiByte. The helper must handle a size of zero.

There are edge cases. grab() after stop() must read as "no stream", not as a timeout, so whatever the dispatcher reports after stop has to map to that text. snap() must check for streaming before it calls the library. The conversion code for an unwritable file comes from the wrapper, not from the library, so the library's history for it will be empty.

That last point matters for the test. FailuresCarryTheLibrarysCode currently asserts that, for any code other than failed or no_camera, history().front() equals the code. I add a per-case recorded flag, defaulting to true, and set it false for the missing-folder case. I also add a says string, defaulting to empty, and check with strstr that what() contains it. That needs <cstring>.

The test cases should pin down several behaviours: save with no picture, where the message quotes "none.png"; save into no-such-folder/a.png after a snap, expecting conversion and the quoted path; grab with no stream; grab after start, a successful grab and stop; and snap while streaming. Each case runs both through the exception path and through the error_code path.